The 計測 and 実時間計測 commands now prepare the converter before reading: they clock it until it shows ready, then until it shows busy. The GUI tests drive a recording fake that never answers this way, so they need one shared way to make it answer.

The measure and live command tests press the buttons against a converter::RecordingLines fake that answers only what it has been told. With the preparation step, the code probably expects CTS asserted on one status query and then de-asserted on the next before it goes on. Scripting those two answers by hand in every test would repeat the same knowledge in many places. So I am adding a small inline helper next to detach_lines and count_pixels in the shared test-support header. It takes the fake and puts a ready ModemStatus, then a busy one, at the front of its answers. That header has to include converter/recording_lines.h.

I push onto the front rather than the back so that these two answers come before anything a test has already queued. Busy goes in first so that ready ends up at the head. After that, the fake's idle_answer takes over. The measure tests set it to always ready, which reads as 255 on every sample. The measure tests wrap the click in press_measure and the live tests wrap it in start_live. The live test that presses 計測 calls the helper directly. The missing-port tests still open and fail as before, so the unused answers do not matter there. The full-scale test now pins down that a converter which answers its preparation but delivers all ones still gives 255 at every sample.